The load benchmarks have a "floor": the bare cost of opening the file, reading all of it and closing it, to compare the library's reader against. That read is written out three times: in the plain load floor, in the parse floor, and in the system-call count that main prints. The copy used for counting system calls reads in a different way from the timed floors. So the printed "system calls per read" floor may not describe the same work that is timed. I want one shared definition of the floor read so the timed floors and the syscall floor always agree.

Today BM_LoadFloor and BM_LoadParseFloor each keep their own static 64 KiB buffer. Each opens gLoadPath with O_RDONLY | O_CLOEXEC and loops on read at buf + total with the space left, sizeof buf - total, until a read returns 0 or less. Then it closes. BM_LoadParseFloor goes on to scan its buffer up to total. The lambda in main that CallsPer counts does something else. It reads into the start of its own buffer with the full size each time and keeps no total. For a file that fits in the buffer the calls are probably the same: one read with data, one that returns 0. But the two loops stop for different reasons. The timed loop ends when the buffer is full, because the read then asks for zero bytes. The counted loop ends only at end of file. So the counts and the timings can drift apart, and three hand copies make more drift likely.

I will pull the read into one function at file scope. It takes the buffer-filling form from the timed floors, because that is what the benchmarks measure and what the parse floor needs. It also returns the byte count. The buffer moves with it to file scope, so the parse floor can scan that same buffer instead of a local static. Then the syscall lambda in main just calls the function and drops the result. I prefer this to making the benchmarks use the counting lambda's form. That form throws the bytes away, and the parse floor could not use it.

Edge cases stay as they are in the timed floors. If open fails, read on -1 returns -1, the loop ends with total 0, and close(-1) is harmless. A file larger than the buffer is cut off with no warning, the same as now. The buffer name must not clash with the texts static in the parse floor. Only the three call sites use the read. The CallsPer path now makes the same calls as the timed floor, so its number may differ slightly from before for files that fill the buffer.

To check, BM_LoadFloor and BM_LoadParseFloor should still report the same bytes processed. The parse floor's sum and copied should come out the same as before for the same file. The printed syscall floor should match what a trace of one BM_LoadFloor iteration shows.